Impossible values are only reported for the record-based measurement files. ASC tables and PLT/PLX files still load values no measurement can have, and they do so without saying anything. Every reader should name the offending values in one consistent message and leave those values out. If nothing is left to load, the message should say so and the load should fail.

Today the record reader in checkFile builds its own message. It starts with tx::ImpossibleRecordValues and the path, lists the first kImpossibleListed (ten) records, counts the rest as "and N more records.", and then returns kLoadFailed when every record is bad. The ASC and PLT/PLX readers are now gaining their own lists of impossible values, with keep flags and nothingLeft(). Copying that formatting into each reader would let the three messages drift apart. So I am declaring one shared formatter next to ReadProblemText, taking the lead text, path, items, noun and whether nothing is left. Its implementation keeps the ten-item limit, uses CountOf for the remainder, and appends tx::NothingLeftToLoad when the flag is set.

The header needs <vector> for this. The record reader has to switch to the formatter, and the ASC reader has to call it with "line". Tests should pin down that exactly ten items are listed, the plural of "more" in the remainder line, and that the nothing-left line appears only when the flag is true.